Discovering the modules behind a router currently starts a separate thread for every address on the internal bus. That is a lot of threads for one command, and if a thread cannot be created, that address is asked on the calling thread, which upsets the scan's timing. I want the router scan to run from a single thread. It must keep its speed: every address is asked at once, so the absent ones cost about one reply timeout in total rather than one each. Results should still come back in address order with the same fields filled in.

Today `_scan_behind` makes one `BehindQuery` per even address from `FIRST_ADDRESS` to `LAST_ADDRESS` and starts a `std::thread` for each, sleeping `SCAN_STEP_MS` between starts. Each thread runs `_query_behind`, which does the whole job for one address: build a `Module`, call `connectThroughLinkModule` on the router, init a `SystemClass`, block in `getSerialNumber`, then read the build number and the remaining fields. If `emplace_back` throws, the lambda runs inline. The records are collected after every thread is joined. The design only works because blocking waits run side by side. One thread per waiter is what lets absent addresses time out together.

That no longer has to be so. The link now matches replies by module and command, and it holds a reply until someone claims it. `SystemClass` also gains a split form of the serial-number query: `requestSerialNumber` and `awaitSerialNumber`. So one thread can send every request and then collect the replies. A reply that arrives while I am waiting on an earlier address is kept, not dropped. I prefer this to a bounded thread pool. A pool would either serialise the timeouts again or still need many threads, and the split calls make threads unnecessary.

The new shape runs in three passes. The first pass builds each query's module and system, connects, and inits. It then sends the serial request on a schedule that advances `due` by `SCAN_STEP_MS` from the start, not by sleeping a fixed step after each connect. That keeps the one-frame-a-millisecond spacing the comment describes, while connects that run long just skip the sleep. Each query records its deadline as the current time plus `Link::REPLY_TIMEOUT_MS`. The second pass awaits each query in address order, with whatever time it has left. The third pass describes the modules that answered, one by one, through `_describe_behind`, which takes the already-connected module and system instead of making its own. The queries live behind `unique_ptr`, because the system holds a pointer to its module and the vector grows while I fill it.

Several edge cases matter. Once the first few waits have run, later deadlines may already be past, so `left` is clamped at zero. `awaitSerialNumber` raises a zero timeout to 1 ms, so a reply that is already queued is still picked up. A link that fails to come up shows as a failed init or a failed request. I fold that into `asked`, and such a query is skipped without waiting at all. The describe phase is now sequential. That costs a round of requests per module found, but those modules answer promptly. Because the router's address is now passed in, `deviceSpec.router` still gets the router's address and `deviceSpec.module` still gets the module's own.

The header comments change with the code: the file comment should say the scan runs from one thread, and the scan's own comment should explain the matcher. `<thread>` is no longer needed. I should also check that `connectThroughLinkModule` and `SystemClass::init` do not block long per address, because that now delays every later request.

A test should pin down three things. First, a scan behind a simulated router with a few modules present finishes in about one reply timeout, not one per absent address. Second, the devices come back in address order with the router, module, serial and router serial fields set. Third, replies that arrive for later addresses while an earlier one is still being awaited are not lost. The existing link test shows a burst of unrelated packets does not push out an awaited reply. The scan test should add the case of many awaited replies queued at once.